Backups land in the data folder by default. When no usable backup path is stored, the backup dialog proposes the very folder it is meant to protect, so losing that folder loses the backups too. A backup set's own settings file also lacks its path and date, so restoring it forgets them. Backup keeps the "modified" flag even though everything was just saved. Restore silently throws away unsaved work and gives no confirmation afterwards. Backups should default outside the data folder, with a warning if the user picks a folder inside it. Restore should offer to save first and report what it restored.

Today `BackupForm::Open` reads the stored backup path and falls back to `doc_.data_folder` when it is empty or not a folder. A backup written there sits inside the thing it protects. The same problem arises when the stored path is the data folder or a folder under it, and nothing warns the user when they choose such a folder in `ChooseFolder`. I want the fallback to be the folder that holds the data folder. I also want a stored path inside the data folder to be replaced in backup mode only. In restore mode the user may really be restoring from there, so a stored path there is left alone.

For that I need a containment test and a parent lookup. The containment test resolves both paths with `weakly_canonical`, falls back to an absolute, lexically normalised path on error, then compares with trailing slashes so that a folder counts as inside itself and "data2" does not count as inside "data". The parent lookup takes the absolute, normalised data folder and returns its `ParentFolder`, except at "/", where there is no parent and the root itself is returned. The comparison is a plain byte prefix, so differences in letter case are not forgiven; that probably deserves a look on case-insensitive file systems. In `ChooseFolder` I only tell the user and still accept the choice. Refusing outright would block people who keep a second copy there on purpose.

In `RunBackup` the code saves everything, then puts back the old `doc_.modified`. That is wrong now that a successful `SaveAll` clears the flag and a failed one leaves it set. Restoring the old value makes the app ask to save data that is already on disk, so I drop the restoring and let `SaveAll` decide. The path and last-date settings are written only after the copy succeeds. The set's own settings file is copied during `CopyFileSet`, so it records the previous path and date, and a restore of that set brings back stale values. I move the writes before the copier runs. If the copy then fails and the set is removed, I write the previous last-date value back, because no backup was made. The path itself stays as chosen, which seems harmless. If the set folder cannot be created at all, we return before the settings are touched.

`RunRestore` replaces the data outright. Edits that were never saved never reach the undo folder, so "Undo last restore" cannot bring them back. When `doc_.modified` is set, I ask with Yes/No/Cancel, defaulting to Yes. Cancel aborts. Yes saves, and the restore aborts if the save fails, since `SaveAll` has already reported why. No goes ahead and discards the edits.

At the end of a successful restore I tell the user it finished and which working month is now loaded, built from `MonthName(doc_.working_month)` and `2000 + doc_.working_year`. The undo case and the normal case get separate messages, and the normal one also names the source set. This needs the month header and new string ids for the inside-folder warning, the save-first question and the two finished messages. The header also gains the parent-folder helper's declaration.

Tests should check these things:
- With no stored path, or a stored path inside the data folder in backup mode, the proposal is the data folder's parent. A stored path inside the data folder is kept in restore mode.
- Choosing a subfolder of the data folder warns and is still accepted.
- After a successful backup `modified` is clear, and the set's settings carry the new path and date.
- A failed copy restores the previous last date.
- A restore with unsaved edits asks first: Cancel and a failed save both abort.
- Each kind of restore ends with the right message.